Cells formatted with a text orientation are painted as if the orientation were 0. That covers text turned up 90°, down −90°, slanted at angles such as 45°, and the stacked, one-letter-per-line orientation (255). All of these come out as level text. Such text can also run on into neighbouring empty cells like ordinary text does. The painter should honour the orientation: rotate or stack the text within the cell's own box, and place it by the horizontal and vertical alignment. The text should also stay inside that cell. Sheets with turned column headers currently look wrong on screen.

In the painting loop of CellPainter::paint, a cell's text goes through the usual handling: fill repetition, alignment, then working out room beyond the cell so the text can run on. Nothing reads f.orientation, so every turned or stacked cell is drawn as a level line and may spill into empty neighbours. I want an early branch for any nonzero orientation. It draws the text and returns before the run-on logic, because turned text never runs on.

I think this is better handled as a separate branch than folded into the existing span and alignment code. That code is built around horizontal widths and neighbour spans, and rotation changes both what width means and what span means. In the branch I measure the block as unrotated text: for stacked text, one line per character split with SkipEmptyParts; otherwise a single line. The width is the widest line and the height is the line count times metrics.height(). For non-stacked text I clamp the angle to −90..90 and rotate. From that angle I compute the bounding box of the turned block. The horizontal alignment places the box's centre left, right or centred, and stacked text is always centred. The vertical alignment places it top, centre or bottom, with bottom as the fallback. Then I translate to that centre, rotate by the negative angle, and draw each line about the origin. Stacked lines are centred one by one.

Edge cases need care. Text longer than the cell must not leak, so I clip to the cell while painting. The clip goes inside save/restore so it does not affect later cells. Since I change the font and pen directly, I also reset the lastFont and lastColor caches; otherwise the next cell might skip setting its own. Angles beyond ±90 other than 255 are clamped rather than trusted.

The test should pin down shape, not pixel positions. I paint a tall, wide cell holding "Quarterly" at orientations 0, 90, −90, 255 and 45 with centred alignment. Level ink should be clearly wider than it is tall. The up, down and stacked cases should be clearly taller than wide. Slanted ink should be roughly balanced. The right and upper neighbours should stay blank in every row.